OutputFile works out where each buffer from its background writer ends by assuming the buffer is kWriterBufferSize bytes. It should rely on the size the writer actually hands out. That keeps the two agreed if the writer's buffer size ever differs from the constant passed in.

In OutputFile::open and OutputFile::drain, after taking a buffer from writer_, I set end_ to buffer_ plus kWriterBufferSize. That constant is also what I pass to the BackgroundWriter constructor, so today the two match only by convention. The writer's contract is about its own buffer size: take() gives a buffer of that many bytes, and hand() requires count to be no larger. If the writer ever rounds, clamps or otherwise changes the size it was given, end_ goes past the real buffer, or OutputFile hands in a count the writer forbids. I want OutputFile to take the size from the writer itself.

So BackgroundWriter gets a public bufferSize() accessor over its stored size, and its comments refer to it. Both places that set end_ then use writer_->bufferSize(). The writeThrough path does not take a writer buffer, so it is left alone. A test should fill past one buffer's worth, forcing drain to hand in a full buffer, and check the file content and offsets.